Servers that create their own table when it is missing do so in several different ways. The balances servers use their own helper, and dbAutoInc has inline code of its own. I want one shared "create if missing" behaviour in the tables server layer that every such server uses. It should also record why a creation failed, instead of hiding the error silently.

Today dbFlBil and dbFlBilDef call balances::ensureSchemaTable from balances/services/schematable.h in their MyServer initialiser. That call gives back the file name, so the base constructor can open it. dbAutoInc has its own copy of the same idea. It checks with winpath::Environment whether the serverTablePath exists, calls xbase::createTable inside a quiet ErrorHandlerScope, and throws away any kv::Error. Keeping two copies invites drift. The logic belongs next to serverTablePath and openServerTable in tables/server/serveropen, so I'll add the function there under the name createMissingTable. Like the existing helper, it returns the file, so the constructor initialisers keep their shape and only the include and the qualified name change.

A failed create must not throw. If another process makes the table at the same moment, that process wins. Any other failure is left to the open that follows, which reports it. So I catch the error and log it through qCDebug instead of dropping it. dbAutoInc keeps its readOnly guard and stays free to pass the plain file to openServerTable. The old balances helper is probably unused afterwards and needs a look. A test should cover three cases: a missing table gets created with the given fields, an existing table is left untouched, and a failed create neither throws nor blocks the open from reporting the problem.